When a job walks a folder tree and runs a command for each matching file or folder, the commands run strictly one at a time. Even when the user asks for several jobs at once, each command has to finish before the next one starts. On large trees with slow commands, this leaves most of the machine idle. Commands should run in parallel up to the requested job count whenever output goes to a console. Dry runs should still only list what would happen. A walk should still stop cleanly if the console ends or the run is halted, and it should not return until every started command has finished.

Right now JobWalk::Process either reports through options_.dry_run or calls ProcessEntry synchronously, which blocks for each entry. ProcessCandidates only stops its loop early on kConsoleEnded, and Run only checks for that one outcome before moving to the next folder. As a result, hooks.jobs has no effect during the walk. Nothing here ever starts a second command while another is still running.

I plan to keep an optional ParallelJobs pool on the walker. The constructor creates it only when hooks.jobs > 1, a console is present and this is not a dry run; in every other case the existing synchronous path stays. Process builds the command line with BuildCommandLine from settings_.command, settings_.parameters, the full path and the destination, and gives it to the pool's Start. Start may block until a slot is free, and it can report an outcome of its own. For that reason I am widening the check in ProcessCandidates so that any outcome other than kDone is returned. In Run, kStopped breaks out of the folder loop and kConsoleEnded still returns straight away. Once the loop exits, Run calls pool_->Finish() to wait for the commands still in flight, and turns a kConsoleEnded from Finish into JobOutcome::kConsoleEnded. Without that step, the walk could report kFinished while children are still running.

Doing this as one pool on the walk, rather than a pool per folder, keeps slots full across folder boundaries. The pool also needs the child-process additions that go with this work: exit status, pollable descriptors for output, error and end, and a null-stdin flag, so that several children never read the console's input at once. Tests should pin down four things. With jobs > 1, commands overlap but all of them finish before Run returns. A stop ends the walk. Dry runs never start the pool. With jobs == 1, the behaviour is unchanged.